The audio recorder tests only build and run on POSIX systems, and we need them on Windows too. Today they take their file locks with flock, make temporary folders with mkdtemp, and use other POSIX headers. They also expect the Linux encoder plugin file name in the "not installed" message, and they fake a full disk with a per-process file size limit. On Windows the test file does not compile, so Windows builds go untested. The tests should compile and pass on both kinds of system, and they should still check the same behaviour wherever that behaviour exists on the system.

The test fixture builds its working folder from a "XXXXXX" pattern passed to mkdtemp. The `lockable` helper opens a file with open and probes it with flock using LOCK_EX | LOCK_NB. The test for file errors holds a file by opening it and taking flock LOCK_EX on the descriptor. All of this needs fcntl.h, sys/file.h and unistd.h, and none of those exist under MSVC or MinGW in that form. The output file code has just moved onto a portable file-handle layer with `lock_and_measure`, so these tests are now the part that keeps the build tied to POSIX.

I can't just put `#ifdef` branches into every test, because locking is the thing under test. The "another writer holds the file" case has to hold a lock that the recorder's own lock really collides with. On POSIX that means flock. On Windows it probably means opening the file with no share mode or using LockFileEx, depending on what the production layer does, which still needs a look. So I'll put it in shared test support. A file_lock helper gives `file_is_free(path)` for the `lockable` probe and a RAII `HeldFile` whose `held()` I can assert on. Scoping the holder in a block keeps the release explicit, and it comes before the check that the file's bytes are unchanged. A temporary_folder helper gives `make_temporary_folder(prefix)`. Other test files, such as the plugin loading test and the ProgramFolder fixture, also call mkdtemp, so they switch to the same helper rather than each doing its own thing.

The "MP3 Encode plugin is not installed!" message ends in the plugin's file name, which has "liblame_enc.so" written into the expected text. The production code already has `kEncoderPluginFileName`, and ProgramFolder copies the plugin by that name. Building the expected string from that constant keeps the check exact on each system without copying the DLL name into the test.

The full-disk test depends on setrlimit(RLIMIT_FSIZE) and on ignoring SIGXFSZ, so that a write is cut short and the next one fails with EFBIG. Windows has no such per-process file size limit, and I don't see a cheap, reliable way to fill a disk there. So `WriteFailureStopsAndKeepsAValidFile`, with the comment that explains it, goes inside `#ifndef _WIN32`, along with the sys/resource.h include. A short comment says why the test is missing on Windows, so nobody reads it as an oversight. csignal stays included. It probably isn't needed on Windows but does no harm.

For edge cases, `file_is_free` takes a std::string, so I pass `path.string()`. On Windows a non-ASCII path through string() could change meaning under the code page. The names this test uses are plain, so that's fine here, but the helper's behaviour with non-ASCII paths still needs a look. The lock probe has to report a missing or unopenable file as not free, as the old code did when fd < 0. Otherwise a check that expects a lock to have been released could pass wrongly. I also need to be sure that the probe's own lock on Windows is dropped before it returns, or the next open in the test would fail.

What the tests should pin down doesn't change. While another writer holds the file, append mode reports "Cannot open file" and create mode reports "Cannot create file". The held file's bytes are untouched, and the streams close. Beyond that, `holder.held()` must be true before anything else is asserted, so a helper that fails to lock turns into a clear failure instead of a misleading pass.